When no picture is loaded, the picture area on the Measure and Grid Setup screens is just a blank magenta field. New operators don't know how to get a picture in. The empty area should tell them, in plain words, which screen or menu items bring in a picture to work on.

Today PictureCanvas::render first fills the exposed area with background_. It draws the picture only when picture_ is not null, so an empty canvas is a flat colour. I want the canvas itself to carry a hint string that each screen sets: the Measure screen points to Frame Selection, Load Picture and Paste, and Grid Setup points to the Setup Picture menu. A QLabel overlay would have to be shown and hidden as pictures come and go. Painting the text from render, after the background fill, only when picture_ is null and the text is non-empty, needs no extra state. Setting the text calls viewport()->update().

The hint needs its own painter.save() and restore(), so its bold font, 1.5 times larger, and its white pen don't leak into the drawings painted after it. It is laid out with word wrap inside the viewport rect, inset by 24 pixels, so long text fits on small windows. The header gets the setter and getter, a private renderEmptyText and an emptyText_ member. A test should check the screen's text through emptyText(), that white pixels appear on the empty view, and that the hint is gone once a picture is shown.